Command output takes a slow path to the page. A reader already holds a block of whole UTF-8 lines, yet the block is cut into separate lines, checked and joined again in the event queue, and then each batch's texts are copied once more on their way to the web view. Heavy output pays all of this per line. The usual clean block should reach the page as it was read, with no extra splitting or copying, and the page should get the same events as before.

Today `emit_block` splits every block into string_views and calls `emit_lines`. That builds the `{"id":…,"stream":…}` record, goes through the lines (a line holding a line feed or NUL becomes a record of its own), joins them into a run's text, checks the UTF-8 again, and only then takes the lock to append to `pending_`. After that the deliver callback gets a `const Batch&`, and `g_variant_new_string` copies `records` and `lines` one more time. When a block is valid UTF-8, ends in '\n' and has no '\r' or NUL, its bytes already are the run text the queue wants.

So I'll add `emit_line_text` to the sink, taking the text by value plus a line count. The base class splits the text and falls back to `emit_lines`. EventQueue overrides it to build one `Pending` directly. To share the record building I'll move it into a static `line_record`, and move the locked append, which joins a run to the previous one with the same event and record, into `push`, so both paths join runs the same way. A count of 0 returns early. `emit_block` must take the block non-const so it can move it. Delivery changes to `std::function<void(Batch)>`, the queue hands off with `std::move(batch)`, and the shell wraps the moved strings in GBytes-backed GVariants marked trusted. That is acceptable because the queue keeps these texts UTF-8 with no NUL.

The test should show that a text block joins the run before it with the same id and stream, extending the existing compact-run expectation.